FTP transfers over TLS are much slower than plain ones and than curl against the same server, and this is worst for the first transfer of a process. Downloads also end with a long final flush, most of all when the disk is a file on a virtual machine's host. TLS transfers should run close to curl's speed, and finishing a download should not stall on one big flush of everything written.

Today the data socket reads with a 1 MB buffer and uploads in 256 KB chunks within a 1 MB window, whether or not the connection uses TLS. Over TLS, Qt copies each read, and encrypts everything queued, through buffers of that size that it allocates afresh each time. Buffers that large are probably mapped from the system and handed back page by page, and that makes TLS several times slower. I plan to keep those sizes for plain connections and use small ones over TLS: a 64 KB read buffer, and 32 KB chunks within a 96 KB window. The socket has to decide this per connection, so the fixed constants for chunk and window become uploadChunk() and uploadWindow(). The read buffer is set on both the passive and the active path. Smaller reads can leave decrypted data sitting in the socket with no further readyRead signal, so I queue one more read through the event loop, guarded by mReadQueued so it is queued only once. Closing after the peer has gone also has to wait until that queued read has drained.

For downloads, startWriteBack only starts sync_file_range, and that reaches the disk's cache and no further. Alongside it I start one aio_fsync with O_DSYNC at a time, kept in mDurableSync, so that data becomes durable while the transfer goes on. That request must be finished before its file goes away: in the destructor, in closeLocalSide, before the download is committed, and in the other socket when adoptLocalSide takes its file over. Tests and the benchmark should cover vsftpd over TLS, and they should check every copy byte for byte in both directions.